When a device's polling thread cannot be started, for example because the process has run out of descriptors or the system will not make another thread, the device goes silent. Its items keep their last reading published as good, and nothing in the log says what happened. The same happens when the loop starts but cannot create its timer.

In both cases the device should log why it cannot poll and show every item as not connected, the same way a lost port does (8, or 192 with ForceQuality). An item added later should show the same quality and should make the device try to start again.

Today StartThread takes threadMutex_, hands off to LaunchThreadLocked, and returns false when Thread::Start fails. Nothing is logged and no item is touched, so clients go on seeing the last good value. The serial loop's timer failure is handled a little better: it sets lastError to a hard-coded 4 and logs "Error during creation of timer". It still leaves every quality alone. Meanwhile SerialPoller::OpenPort already has its own "not connected" publication. That code loops over ItemsSnapshot and picks kQualityGood when forceQuality_ is set and a file-local kQualityNotConnected of 8 otherwise. What is missing is one shared way to say "this device cannot reach its instruments".

I'll move the constant 8 into the header next to the other qualities. I'll add MarkAllTagsNotConnected, which publishes every item the way a lost connection does, with NotConnectedQuality settling the ForceQuality case. OpenPort then calls it instead of its own loop. On top of that I'll add ReportCannotPoll. It sets lastError, raises a cannotPoll_ flag, logs, and marks the items. The serial timer path and the thread-start path both go through it. I won't let each caller keep logging and publishing on its own, because that is exactly how the two paths drifted apart.

The change to LaunchThreadLocked is that it returns the Win32 error instead of a bool. It takes the error from Thread::StartError and falls back to ERROR_NOT_ENOUGH_MEMORY when that reads 0. It also refuses to start when the stop event exists but is not valid, since a thread that could never be stopped should not run; that case returns ERROR_TOO_MANY_OPEN_FILES. StartThread reports the failure only after it lets go of threadMutex_, because logging and publishing have no business under the thread's lock. The log line uses kCodeThreadCreation with kTextThreadCreation, and the extra text names the cause in words.

The awkward part is ordering against items added concurrently. cannotPoll_ must be set before the items are read, and it is set under the lock inside LaunchThreadLocked. That way an item added after the snapshot can check CannotPoll() and show itself not connected, and an item added before the snapshot gets marked. The item-adding path still needs a look to wire that check in. RestartIfEndedForWantOfItems becomes RestartIfEnded, returning whether it tried. Besides the idle end, it now also restarts after a failure to poll, since descriptors may have been given back in the meantime. It should key off threadProc_ instead of threadCreated_, because a thread that never started was never created. LaunchThreadLocked clears cannotPoll_ on every attempt.

The tests should use up descriptors, either entirely or leaving one spare so the thread starts but its loop cannot make a timer. They should cover the network and serial procs, with and without ForceQuality. Each case should check that StartThread returns false only when no thread could be made. It should check that a device line with the right code, device name, ERROR_TOO_MANY_OPEN_FILES and text appears, and that lastError matches. Finally, each item should get exactly one update, at 8, or 192 when ForceQuality is on.